The main window's icon does not reliably appear. On some builds the toolkit's image loaders cannot read XPM data, so the icon built from the embedded XPM comes out empty. The frame should always show the application icon at its full 48-pixel size, whatever image formats the platform supports.

Right now TkvApp::OnInit sets the frame icon by handing kvicon_xpm straight to the wxIcon constructor. That constructor goes through the native toolkit's image loading. Where the toolkit has no XPM loader, the result is probably an invalid icon and the frame shows none. wxImage has its own XPM decoder that does not depend on the toolkit. So I will decode with wxImage, wrap the result in a wxBitmap, and use wxIcon::CopyFromBitmap to build the icon before calling SetIcon. That needs wx/bitmap.h and wx/image.h. I will also leave a short comment saying why the icon is not built directly from the XPM, so nobody "simplifies" it back later.

The application test should not only check that GetIcon is OK. It should check that the frame's icon bundle holds exactly one icon and that this icon is 48 pixels wide. A bundle count of one would also catch the case where extra icons get added somewhere else.